Today a discharge order for an admission can be sent even while requests of that stay are still pending at a department, meaning sent but neither processed nor revoked. It should be refused, with a message naming the admission, until those requests are processed or revoked. Otherwise the discharge goes out while departments still act on the stay.

Right now sendOrder trims the admission id and refuses an empty one. It calls RequireStay, reads OrderStatus and refuses only when billing already holds the order. Nothing looks at outstanding department requests. roomTransfer already refuses in a similar case. It runs a query on STATION..tbNurseCommunicationFile for rows with the admission's IDNum and an empty RecordStatus. I move that query into a shared helper, HasPendingRequests, declared next to RequireStay with a comment saying what "pending" means. I add LIMIT 1 since only existence matters. roomTransfer calls the helper, so the two gates cannot drift apart.

In sendOrder I place the check after RequireStay, so an unknown admission still gets "does not exist", and before the billing check. When both conditions apply, the pending-request refusal therefore wins. The header comment above sendOrder needs the new refusal added. A test should pin a few cases: a pending row with empty or Null RecordStatus blocks sending, a row with any status does not block, and an admission with no request rows still sends as before.